When the station goes down, every worker keeps re-queuing and sleeping its back-off. The status report gives no sign of this until you read each worker's record and notice that they are all failing. I want the status to open with one line saying so when every running worker is in a run of re-queues: how many workers, since when, how many re-queues in a row, and the latest failure text. The JSON should carry the same facts under "outage", or null when there is no outage. An outage of the provider should read differently from one asset failing.

Today each worker's presence record already carries what I need: `transient_in_row`, `transient_since`, `backoff_until` and `last_failure`. `backoff_text` already renders one worker's back-off. What is missing is a judgement across all workers. A single failing worker probably means a bad asset. If every live worker is in a run of transient failures, the station itself is out, and the report should say that first instead of leaving it to be pieced together.

I will put the decision in one place, a helper `outage_of`, and have both the text and the JSON use it, so the two cannot disagree. It walks `status.workers.workers` and skips workers that are not live. It gives up with nothing as soon as a live worker has no record or a `transient_in_row` of zero or less. If no live worker is found at all it also returns nothing. Otherwise it counts the workers and keeps the earliest positive `transient_since`; a zero start means unknown and must not win the minimum. It also keeps the largest `in_row`. For the failure text it keeps the one whose `backoff_until` is newest, since that is the freshest failure. It takes the first worker's text while nothing has been kept yet. I considered summing the counts, but workers retry in parallel, so the largest run is the honest "in a row" figure.

The text line uses singular wording for one worker ("the running worker is waiting") and names the count otherwise. It uses "re-queue" or "re-queues" depending on the count. The "since" part is left out when the start is unknown, and the failure part when the text is empty. The failure text goes through `printable`, like other record text, and the time through `clock_time` against `status.read_at`. `status_text` puts this line in front of the database line. Since the function returns an empty string when there is no outage, that caller needs no branch. In `add_workers_json` I set "outage" to an object holding workers, since (null when unknown, via `epoch_json`), transient_in_row and last_failure, or to null. The header comment and declaration need matching updates.

While I use `grouped` for these counts, I am also fixing it. It negates `n` before formatting, which overflows for the most negative `int64_t`. I will format `n` directly and insert commas only among the digits after the sign. The comma then goes before any digit whose remaining count is a multiple of three, except the first digit. This keeps "1,532" and also handles negatives without negating anything.

The `<algorithm>` include is for `std::max`.

Tests should pin down the following. Two live workers, both in runs with different starts, counts and back-offs, give exactly the documented line: earliest start, largest count, newest failure's text. One live worker with `transient_in_row` of zero gives an empty line and null JSON. A live worker without a record does the same. Workers that are not live are ignored, and all of them not being live also means no outage. The one-worker and one-re-queue wordings hold. An unknown start drops "since" in the text and gives null in the JSON. For `grouped`, check 0, 999, 1000, 1532, a negative value, and the most negative `int64_t`.